The configuration-file editor checks a console's cells before saving, but it never checks the six slide texts. A slide can now open showing marks for bytes that display nothing, and those marks, or other characters the file's code page cannot hold, can reach a save. When a slide has been edited and holds such characters, saving should stop on that slide. It should name the characters with the same message a slide line gives when they are typed. A slide nobody edited should still save exactly as the file held it.

Today `checkConsole` checks `frmc`, the visitor and subscriber melodies, the call-code records and the handsets, and then lets the save proceed. The slides (`sobj1`, `sobj2`, `sus1`–`sus4`) are not checked at all. The decoder now shows a slide with `FromCp1251Visible`, so a byte that shows nothing appears as a mark. That mark is not a character CP1251 carries. The slide field's header says a text set from code is shown as it is, and that applies to the opened text. So a user can edit other parts of that slide, leave the mark in, and send text to the encoder that it cannot write faithfully.

I will add a slide check to `checkConsole`, after the melodies and before the records. It walks the slides in the order of `PoParamValues::slidesAsRead` and pairs each with its control name, `Sobj1` and so on, so the fault points to the right field. A slide whose `slidesAsRead` entry reports it `Unedited` is skipped. `setTexts` keeps that slide's file bits, so refusing its marks would block saving files that round-trip cleanly. Every other slide goes through `Cp1251UncarriedChars`, and the first refusal becomes the fault. A partly held slide has no as-read record, so it is probably checked like an edited one. That matches how it gets rebuilt on save.

The message has to match the typed-input message, so I will reuse `SlideCharsRefusedText` rather than write a second wording. For the checks to call it without depending on the UI widget, it moves out of the slide text field and into the security post code. Its callers there still need a look to be sure they include the new header. Tests should cover three cases. An edited slide with a refused character faults on the right control with that message. An unedited slide that shows marks passes and keeps its bits. A slide without refused characters passes.